The material panel lets me edit a material's name, flag word, blend modes, power, offsets and repeats, but not its texture or its ambient, diffuse and specular colours. Those still have to be changed elsewhere. The panel should show the texture as the bare name the game uses, for example "wood" and not "..\texture\wood.png", and let me type a new one. It should also offer one button per colour. A texture or colour I leave alone must be stored back exactly as it was, and a bad texture name must be refused without changing any part of the material.

Today materialPanelText turns a Material into strings for name, flags, the two blend fields, power, offsets and repeats, and applyMaterialPanel parses them back all or nothing, throwing MeshError and leaving the material untouched when any field is out of range. Texture and colours are not part of this round trip. So I am adding a texture string and three Colour values to MaterialPanelText, and extending the tests that already pin the round trip, the comma locale display and the all-or-nothing rule.

The texture is awkward because meshes keep it in two forms. Probably the game-mesh reader stores "..\texture\<name>.png" and the library reader stores a bare name with no "." or "\". The panel shows amsTextureName of the stored text. On apply, a typed name equal to what was shown keeps the stored text byte for byte. This matters for "..\texture\dark.wood.png", which shows as "dark". Rebuilding it from the shown name would lose ".wood". A different name takes the form of the material it replaces: the game form if the current text contains "." or "\", the bare form otherwise. An empty stored texture therefore counts as library form. "..\texture\.png" still counts as game form, so an empty typed name there gives "..\texture\.png".

I considered keeping a separate flag for the form, but the stored text already tells the forms apart, and the readers' invariant makes that test reliable. A typed name with "." or "\" is refused with MeshError, because the game adds the folder and extension itself. That rejects "oak.png" and "..\texture\oak". A forward slash is not one of the characters checked, so "Old Oak/bark" goes through. I pin that case so the rule stays exactly as narrow as it is written.

The colours are floats, and some meshes hold values outside 0..1, like 1.5 or -0.25. A colour button can show only 8-bit channels. So colourBytes clamps each of the three channels to 0..1, maps NaN to 0 and rounds with lround of c times 255. For example, 0.5 becomes 128 and 0.1 becomes 26. chosenColour takes what the dialog answers. If those bytes equal the bytes the button showed, it returns the stored floats unchanged, so opening the dialog and pressing OK rounds nothing. Otherwise all three channels take the 8-bit value divided by 255, and alpha is kept. I do not keep unchanged channels per channel. The dialog hands back one colour as a whole, and a channel whose byte happens to match would otherwise keep a stray out-of-range float next to freshly chosen ones.

The panel text keeps Colour as floats, not bytes, so the round-trip test can set ambient to {0.123456789, 1.5, -0.25, 0.5} and expect it back unchanged. In the out-of-range test I also set diffuse to white in the edited text. That shows a refused texture leaves the colours alone as well as the numbers, since the failing texture field is parsed after the numbers but before the colours are stored. The comma locale expectation grows to include "rust" and sampleMaterial's new diffuse.

Beyond the tests, the header needs the new fields and doc comments, and the operations file needs textureField, colourBytes and chosenColour. The panel widget needs a texture box and three swatch buttons wired to a colour dialog. Its grid rows also need a look, since the Apply button now shares row 6 with the colour row.